When I drag a column border in the album list to widen a column, the new width does not survive the next load of the list. Re-sorting, for example, rebuilds the list and undoes my adjustment. A width set by hand should stay until I change it again, and it should also be saved with the other settings. Columns 3 and 4 need to come back at their set widths, not only column 2. After a font change, every row should take the new height, not just the first.

The list is a TFajny grid on the main form. Sorting through SortCommand leads to a fresh load of the records. My guess is that this load re-applies the column widths from the stored or default settings, which wipes out a width the user just dragged. The settings round-trip has the same gap: only column 2 is checked to come back. Probably the widths of columns 3 and 4 are either not written or get overwritten on load. The font-change path may also set only the first row's height.

I don't want to fix this by writing the dragged width into the stored settings the moment it changes, so that the next load reads it back. That makes the settings copy a second source of truth. The cleaner rule is that the grid's current widths are the truth once the form is running. A reload should leave them alone, and saving at close should read them from the grid. Then a drag, a programmatic SetColWidths, and a restored value all behave the same way. The same thinking applies to row heights: a font change should size every row, and a test should check row 2 as well as row 1.

The new test needs a real drag, not a call to SetColWidths, because the bug is about user interaction. It sends press, move and release events to the grid's viewport at the right edge of title cell (4, 0). It builds the QMouseEvents by hand so each move carries the held left button. It moves in 10-pixel steps up to 30 pixels. It checks that ColWidths(4) is 170, then calls SortCommand(2) and checks that the width is still 170. The settings test sets widths for columns 3 and 4, reopens the form, and expects 111 and 93.